The editor-teardown order test only checks that no order of uninitialise/release reaches a destroyed object (which only the ASan build can catch) and that no window is left behind. Ordinary builds never check the pointers the two objects keep to each other. The editor object could still hold the processing object after uninitialising, or after that object is released. The processing object could still list the editor as an observer after it is uninitialised or released. Every build should fail when either stale pointer remains after the other side let go or went.

The parameterised test walks each teardown order of Uninitialize on the GUI, Release on the GUI, and Release on the plug-in, with the view opened or not. After uninitialising or releasing the GUI it only asserts that GetUI() is null while the plug still exists, plus whatever window checks follow. A dangling pointer is caught only when something dereferences it, and only ASan turns that into a failure. A debug or release build passes even if the editor object keeps mPlug after Uninitialize, or if the plug-in keeps the editor in its observer list.

I want to assert the links directly. After QueryInterface I dynamic_cast the AAX_IEffectGUI to iplug::AAX_CEffectGUI_IPLUG and assert the cast is non-null, so I can call GetPlug(). After Initialize and SetViewContainer I pin the starting state: GetPlug() equals the plug, and NObservers() is exactly 1, because the editor object is its one observer. Without that baseline, a zero later would prove nothing.

After Uninitialize, GetPlug() must be null. If the plug is still alive, NObservers() must be 0. After releasing the GUI I clear my editor alias with gui. If the plug survives, it must again report 0 observers, which covers the order where the GUI is released without uninitialising first. After every step, if the editor object still exists but the plug is gone, GetPlug() must be null. That covers the plug going first: the editor must forget it at that moment, and later steps such as Uninitialize must not bring it back.

I am relying on GetPlug() and NObservers() being reachable from the test and on the cast succeeding. I should confirm that those accessors exist with these meanings. The production teardown probably also needs to unregister the observer and null the pointer on each path. I'll check that when these expectations run on a non-ASan build. The header comment gets a line saying every build now checks this.